The bidi tests only check the weak and neutral rules on flat text at a single level. Nothing checks that the explicit embedding and override controls (LRE, RLE, LRO, RLO, PDF) give correct levels. That includes the sor/eor of each level run, the override classes, and removing controls and BN. Nothing checks either that arbitrary or hostile input stays well-formed: deep or unbalanced controls, isolates, paragraph separators, unassigned or out-of-range code points. Such input should still give fragments that are non-empty, cover the text in order and stay below level 128, and a resolved base direction of 0 or 1. Tests should pin both down.

The present oracle, oracle_levels, applies W1–W7, N1, N2, I1 and I2 to one sequence at one level. It derives a single direction e from the level's parity and uses it everywhere. It is the starting strong type for W1, W2 and W7, the boundary value in N1 at both ends, and the embedding direction for N2. That works for a flat paragraph, because sor and eor both equal the paragraph direction there. It cannot describe a level run inside an embedding. In that case sor and eor come from the higher of the run's level and its neighbours' levels, and they can differ from each other and from the run's own embedding direction.

To check embeddings I first make the run-level oracle take sor and eor as parameters. e stays only for N2's fallback. W1's leading NSM, W2's and W7's starting strong, and N1's before-value use sor, and N1's after-value at the end uses eor. I keep oracle_levels as a thin wrapper passing direction_of(level) for both. That way the existing weak/neutral test keeps its meaning unchanged. direction_of factors out the parity check, which is now needed in several places.

On top of that I write an X1–X10 oracle, limited to embeddings and overrides. It keeps a stack of level plus override class starting at the paragraph level. RLE and RLO push the next odd level, and LRE and LRO the next even one. RLO and LRO carry R or L as override, and the embeddings carry ON as "none". PDF pops only if something is above the base. Controls and BN are marked removed with level -1, and other characters get the top level and the overridden or original class. Then I walk the kept characters, split them into maximal runs of equal embedding level, and take each run's sor and eor from the direction of max(neighbour level, run level). At the paragraph edges the neighbour level is the paragraph level. I skip the depth limit and overflow counting, and I keep the random texts short (1 to 14 characters). With at most about 14 pushes starting from level 0 or 1, the level limit is probably never reached, so the oracle stays simple. Isolates are also left out of this oracle, since their matching rules would make it far more complex.

The random test draws from samples that pair each code point with its expected class, with PDF listed twice to make closing more likely. It alternates base 0 and 1 and compares levels only at positions not removed. What the implementation reports for removed characters is its own business. The failure message prints the classes and both level vectors, so a mismatch can be reproduced by hand.

Separately, I want a robustness test that makes no claim about exact levels. It mixes every control, including isolates and FSI, with tab, newline, U+2029, quotes, combining marks, several scripts, an unassigned code point, U+10FFFF, and values beyond the Unicode range such as 0x110000 and 0xFFFFFFFF. Texts run up to 300 characters. Every tenth round prepends 200 RLEs or LROs to push past any depth limit. The direction is 0, 1 or auto. The test asserts that every fragment is non-empty and has a level below 128. It also asserts that concatenating the fragments gives back the input exactly, and that the direction written back is 0 or 1.

std::max needs <algorithm>. These tests may expose real failures in the implementation, such as sor/eor taken from the wrong level, override classes not applied before the weak rules, or overflow at depth. Those would have to be fixed in the bidi code, which I still need to look at once the tests run.